A signal handler (Ctrl-C's KeyboardInterrupt, for example) that becomes due while one of our C++ function bodies runs is not run between that body's steps, as it would be between the instructions of the Python function the body stands for. It runs only later, when the interpreter's own loop reaches it. When the handler raises, the error should come out at the step where it would have surfaced, with that function's traceback entry, and the body should stop there.

Right now PYL_TRY and PYL_LET check only whether the step itself failed. If it failed they return fn.fail(__LINE__), which adds the function's traceback entry at that line. A step may run arbitrary code, and during it a signal may queue a pending call through Py_AddPendingCall. The body then goes on to its next step without giving that call a chance to run. The interpreter's loop would run it before the next instruction. The result is that a KeyboardInterrupt can be delayed across a long body, and when it finally shows up it is charged to some caller and not to this function's line.

I want a small inline helper in pyl that mirrors the eval loop's check. Py_AddPendingCall sets _Py_Ticker to 0, and the loop counts the ticker down and runs pending calls once it drops below 0. So I treat a ticker of 0 or less as "may be due" and call Py_MakePendingCalls. That function does nothing outside the main thread or inside a running handler, so calling it in those cases is harmless. If a handler raises, Py_MakePendingCalls returns nonzero with the error already set. Folding the helper into both macros with a short-circuit || means a failed step never runs handlers on top of its own error. A failing handler then takes the same fn.fail(__LINE__) path, so it gets the function's entry at that line. When the ticker is positive the check costs a single comparison.

PYL_TRY_PASS-style paths that return failures as-is are left alone here. They probably deserve a look later. A test should send a signal whose handler raises while a step is running (for instance from a callback the step invokes). It should then assert that the following step does not run and that the traceback ends at this function's line.